Every logged line costs a heap allocation on the caller's thread and a free on the background writer's thread. The queued line's buffer is moved into the queue, written, and discarded, and the caller builds its next line in a fresh string. On busy sessions that log a few lines per order, this churn between threads adds avoidable cost to the hot path. I want line buffers reused: after queuing a line, a caller should get back an empty buffer that it can build its next line in. Memory kept for reuse must stay bounded, and lines must stay whole and in order per thread.

Today `LogWriter::queue` moves the caller's string into an `Entry` on `queue_` and leaves `line` moved-from. `run` swaps `queue_` into `batch`, writes it under `signals.writing` with the main mutex released, and clears the batch, which frees every buffer. I want the writer to keep emptied buffers from written entries in a `spares_` vector. `queue` should swap one back into `line` under the mutex it already holds. Clearing `line` first matters, because a moved-from string carries no emptiness guarantee, and the caller must never see an earlier line's text.

Bounds need care. Spares can only be touched under `signals.mutex`, but I don't want to hold it while sorting the batch. So before unlocking I compute `room` as `kSpares` minus the current spare count, clamped at zero. While the batch is written, callers can only take spares, never add them, so pushing up to `room` more after relocking keeps the total at `kSpares` or below. A long line can leave a large buffer, so anything with capacity above `kSpareSize` is dropped rather than kept. Flush markers (entries with `flushed` set) are skipped. The buffers are collected in `keep_spares` while still under the writing lock and before `batch.clear()`, and moved into `spares_` only after the relock. That way no buffer reaches a caller while the writer may still be reading it.

Callers have to build into the handed-back buffer: `begin_line` and `sent_line` should start from a thread-local line buffer. `joined_text` also needs a way to append after existing contents. The doc comments for `queue` and `try_log` change to describe the returned buffer. A test should run several threads that rebuild into the returned string and mix lengths across `kSpareSize`. It should assert that the string is empty before each use, and that every line in the file is whole and in per-thread order.